The host interface the address book uses is named after the form, lives with the plain model code, and makes every host provide `RunFolderSelectionChange`, a folder-combo hook. The command-line tool has no combo box but still has to stub it. The interface should describe only what the address book needs from whatever window shows it.

Today `CommandLineHost` derives from `IFormHost` in `model/FormHost.h`. Like every other host, it has to implement `RunFolderSelectionChange`, which the interface describes as running the selection handling of folder combo box 1004. The form, the recorder used in tests, `WholeTableHost` and the tool each supply it. In the tool it does nothing. The test `FolderHost` needs an `AddressBook*` back-pointer only so that it can call `ChangeFolder`. That loop exists only because the address book reaches back through the host to have the folder changed. The address book should decide which folder is shown, and the host should only show it. So I drop the hook and move the interface to `pab/IAddressBookHost.h`, renamed `IAddressBookHost`, rather than leave a form-named contract in the model layer.

Every implementer and every user needs the new include and the new name. That covers `CDlgView`, `RecordingHost`, `WholeTableHost`, the name check and `VCardImport`. Each implementer among them also loses its override of the hook. The recorder loses its counter. `FolderHost` loses `m_book`, so `OpenedBook` no longer wires it after building the book. The address-book code that called the hook probably still has to call `ChangeFolder` itself, and that needs a look. Tests should confirm that opening and switching folders still reads and shows the chosen folder.